Several replay sources (the script reader, the replay command, its scripted fakes and the replay test) do not follow the project's formatting style. Many lines run well past the column limit, some template headers lack the space after `template`, the ternary in `ObjectReader::path` is misaligned by one column, and constructor initializer lists and empty bodies are laid out by hand. These files should read like the rest of the codebase, so that a formatting check passes and later edits do not carry unrelated reflow noise. Behaviour, error messages and the accepted JSON must stay exactly as they are.

The script reader is built around `ObjectReader`. It checks that a JSON value is an object, rejects keys the caller does not read, and offers typed getters such as `string`, `seconds`, `boolean`, `array` and `choice`. Its users are `readSettings`, `readEngine`, `readCleaner`, `readEvent` and `ReplayScript::fromJson`. The logic is fine. The problem is layout. Calls that pass a brace list of `QStringLiteral` keys spill far past the limit, so do the `fail` calls with long messages and the chained `choice(...).value_or(...)` assignments. `template<class T>` and `template<class Enumeration>` are written without the space the rest of the style uses. The second branch of the ternary in `path` sits one column off from the first. The constructor keeps its member initializer on the signature line, even though that line is already long.

The cause is simple: this code does not match what the formatter would produce. I mean to apply the project's formatter configuration as it stands. Raising the column limit would be the other way, but it would change the style for the whole codebase to suit a few files. Hand-wrapping only the worst lines would leave small differences, and the next formatter run would flag them again. Running the tool also settles the smaller points in one pass: the template spacing, the aligned ternary, and each long initializer list moving to its own lines.

I care most about not changing behaviour. Each error string has to stay byte for byte the same, because scripts and tests probably match on those messages. So every literal stays whole. Where a message like "pending[%1] needs \"seconds\", the length of the recording" does not fit, the wrap happens before the literal or before `.arg(i)`, never inside the string. The known-key lists in `readSettings`, `readEvent` and `fromJson` get reflowed, but they must keep the same entries in the same order. The designated initializers in `readCleaner` must keep their member order too, or they would stop compiling. The conditional expression that picks between `reader.value("engine")` and an empty `QJsonObject` keeps both branches; only the line breaks move.

The same treatment belongs on the files that change alongside this one. In the replay command, the printer's timestamp insert, `PrintingSink::write`, `SinkScope`'s constructor and several `ScriptError` throws are too long. In the scripted fakes, `ScriptedCleaner` and `ScriptedVoiceFilter` get one initializer per line and a `{ }` body, and the inserter's journal note is wrapped. In the test, the WAV helper lambdas are split onto several lines, and the nested `QJsonObject` literals for the script fixture are reflowed. None of these should change what gets compiled beyond whitespace.

Two things need care. The first is a nested initializer whose shape carries meaning: in the test fixture, the events array must still hold the same four objects in the same order after the formatter packs two of them per line. The second is any header or other replay file not listed here that also drifts from the style. Those still need a look, so the whole directory ends up consistent and not just the files touched by chance.

No new test is called for, since nothing observable should change. The existing replay tests must keep passing as they are: the session output of the scripted dictation, the record lines, and any tests that check error messages from malformed scripts. The real guard is a formatter dry run over these files reporting no differences, so the style cannot drift again without being noticed.